Application-wide settings such as the profile and the remembered last-used export file names now live on the document, so every document owns them. They belong to the application rather than to any one puzzle. File commands should read them from an application-level state that outlives documents.

Today FileCommands reads m_doc.lastFiles.html, .puzText, .import and .ipuz when it picks export paths. It also reads m_doc.profile when it gets or toggles the grey-blocks print setting. GridController and LiveFillability reach into the document the same way for lastFiles.png and .text and for the heat-map profile entry. Those values have nothing to do with the puzzle itself. Keeping them on Rooster2Doc ties them to the document's lifetime. I pass a reference to a separate AppState into each of these classes, next to the Rooster2Doc reference. I don't use a global because the explicit dependency keeps things testable.

In the header I forward-declare struct AppState, add the constructor parameter, and add an m_app member placed right after m_doc so it matches the initializer order. Every place that constructs these classes, probably the main window, needs updating, and so do the tests. Rooster2Doc may also need the moved fields removed. A test should pin down that the remembered export path and the grey-blocks toggle go through AppState and stay put when the document is replaced. It should also cover the null-profile case.